The catalogue and the file list window each define their own four-value enum for the same lists: event, normal, memo and log. Each side has its own count as well, so the two can drift apart. Anything crossing between them must translate by hand. One shared notion of "which list" is wanted, so the catalogue and the window agree by construction.

Today this header declares CatalogueTab { Event, Normal, Memo, Log }. CatalogueLists::firstShownTab() and listHeaders() use it, and so do the CLI printing and the entry-row lookup. The file list window separately declares FileListKind with the same four values and its own kFileListCount of 4. Nothing ties the two together, so code handing a catalogue choice to the window relies on the numbering happening to match.

I'll move the enum into its own catalogue header. This header includes it instead of declaring CatalogueTab. The window header makes FileListKind an alias of CatalogueList and derives its count from kCatalogueListCount. I'm not adding casts between two enums, because those would keep the duplication. "Tab" is also the window's word, so firstShownTab becomes firstShownList, while listHeaders keeps its parameter name. Every caller that names CatalogueTab has to switch, including the CLI, the entry-row lookup and the catalogue class. A test should pin down that firstShownList still falls back to Event when all lists are empty. It should also check that listHeaders returns the same headers for each list as before.